The import driver decides on its own whether a file name is one the Quarmel reader reads in its directory: NUTRIENT.DAT, FEED.DAT, or an NLIST/ILIST list file with no extension. It does this with its own case folding. That logic can drift from what the reader actually matches, so the driver might let an import overwrite a source file. The refusal should follow exactly the reader's own notion of a source file name, with letters in any case.

Today RefuseSourceAsTarget refuses a target whose parent directory is the source directory and whose name passes IsQuarmelFileName. That helper converts the filename from UTF-8 to CP1252 and uppercases it with std::toupper. It then compares against "NUTRIENT.DAT" and "FEED.DAT", or checks for an NLIST/ILIST prefix with no dot. The reader, in ArchivosDeLista, matches list files with platform::startsWithNameUtf8 and the no-dot rule. So the driver keeps a second copy of the rule with a different kind of case folding. Where the two disagree on a name, the guard and the reader could part ways.

I'll have the reader own the rule. I'll add a static TQuarmel::EsNombreFuente that takes a UTF-8 name and compares it against kNutrientFile and kFeedFile with sameNameUtf8. The list-name test moves into a shared EsNombreDeLista that ArchivosDeLista also uses, so both paths go through one predicate. The driver then passes PathToUtf8(target.filename()) and drops IsQuarmelFileName along with its cctype, Cp1252 and system_error includes. system_error probably isn't needed elsewhere in the file, but that needs a check. Tests should pin down mixed-case names like "nutrient.dat" and "nList3" being refused, a list name with an extension like "NLIST.TXT" being allowed, and the refusal applying only when the target sits in the source directory.